The colour-map editor reads its record from the layout file, which is outside input, yet it is the one such reader the fuzzing harness does not cover. A damaged record should either be applied or be refused whole with the framework's Exception, and an undamaged saved record should read back byte for byte. Bring it under the same mutation testing as the other readers.

The harness's target table pairs each reader with its seed producer: float trees, frame site, dock tree, action manager, modules, BMP and PNG. The colour-map editor's frame has LoadFromStream and SaveToStream on the main form, but nothing exercises LoadFromStream with mutated bytes. I'll add a reader that fills a memory stream, calls LoadFromStream on MainForm()->ColorMapFrame(), swallows only Exception (the agreed refusal) and then settles the environment. I'll also add a seed producer that saves the frame's current record. This matches the action-manager pattern rather than inventing a separate driver.

The test mirrors ActionManagerConfigurations. It runs 300 mutations and expects more than 250 of them to run. Then it reads seed zero back, saves again and requires identical bytes, so that after the mutations the frame is restored to a known state. The count check in SeedsOfTheOtherReadersRead rises from 7 to 8 targets. The header comment needs a mention of the editor's record as well.